When an importer that monitors a folder throws while its monitoring is being updated, for example because it cannot even name its folder, the failure is not handled cleanly. The importer should stop monitoring, count one error and write the failure to the import log. This should hold whether it throws a standard exception or anything else, so one broken importer cannot break or stall the run frame.

The monitoring update probably runs as a background run through the tasks dispatcher. It calls `GetMonitorFolder()` and probably does not guard that call, so an exception escapes the run. That can end the worker, or it can leave `IsMonitoring()` true with no error recorded, and nothing useful reaches the log. The fix belongs in the monitoring callback itself. It should catch `std::exception` and also use a catch-all, because an importer can throw anything. On failure it should clear the monitoring state, add exactly one error and log a line prefixed with the callback's name, "UpdatMonitoringCallback: ". I keep that spelling because the log text is what I will match on. Catching only at the dispatcher level would keep the run frame alive, but it would not turn monitoring off or count the error for this importer.

For the test I need an importer with `m_canMonitor` set whose `GetMonitorFolder` throws. A data-driven column covers both the standard-exception path and the throw-anything path. The test should check four things: `SetMonitoring(true)` still reports success, `WaitForRun` completes, monitoring ends up off, and the error count is 1, not 0 or 2. It should also confirm the log contains the callback prefix.